When a SIP server rejects a registration or answers 503, the status row's failure reason includes the server's own reason phrase, e.g. "the server answered 500 Server Internal Error". That text can be long or in any language. The reason should give only the status code, e.g. "the server answered 500".

Right now Registration::OnResponse builds failureReason_ as "the server answered " plus ResponseText(response), so whatever reason phrase the server sends ends up in the user-facing reason. SipLine::OnTransactionResponse does the same when a server is unavailable and it calls TryNextServer. The phrase is under the server's control: it can be verbose, localized or odd. The status row only has room for a few words. I'll keep ResponseText in the log line, where the full text helps debugging, and use std::to_string(response.Status()) for failureReason_. In the unavailable path I'll pass the literal "the server answered 503". That fits the 503 case, but that branch runs whenever unavailable is set and the status is at least 200, so I should check that unavailable can only mean 503 there.

The header comments on FailureReason and StateReason quote the old example text and need updating. The tests pin the exact strings. NoAnswerAnd503MoveToTheNextServer should expect "the server answered 503". NotReachableSaysWhyInAFewWords should expect "the server answered 500" for a server error. These checks confirm that no phrase leaks through whatever the harness's reason text is.